The quiz schema check covers an existing but unrelated database, yet not a quiz file of zero bytes, which an interrupted start can leave behind. Startup should handle such a file without errors or a quit request, creating everything with no quiz or item rows, and a test should confirm it.

Today quizSchemaCheck builds its starting file through TestSupport::createDatabase from a list of statements. The nearest case, "empty file: everything made", still holds one table, so it is really a valid database with unrelated content. A file of zero bytes is a different thing, and it is just what a start cut short may leave at DBUtils::quizPath(). I want a data row with no statements and zero expected quiz and item rows. After constructing DBUtils, the existing checks should hold: no quit requested and no messages.

I'd rather not teach createDatabase to accept an empty list, since it may well still write a database header. For an empty list, the test can open a QFile at the quiz path in WriteOnly mode, which leaves a 0-byte file. Any other list keeps the current path. Whether DBUtils itself already handles this case still needs a look once the row runs.